An open recordset keeps every row it reads as a full vector of Variants, so large result sets use far more memory than they should. Recordsets should keep their rows in a compact form. Field reads, GetRows, AddNew and Update must behave exactly as they do now.

Today Connection::Query hands Recordset::Open a RowSet, and the recordset keeps that RowSet in m_data. Its rows are a QVector of QVector<Variant>, so every cell is a full Variant. CellStore is a packed store, so I want the connection to deliver rows straight into it. In this header that means declaring StoredRows next to RowSet and adding QueryStored beside Query. It is implemented the same way as Query, through recorded() on the error list. On the backend, queryStored copies from query() by default. That lets any backend run unchanged, and a backend such as SQLite can later fill the store directly.

I keep Query because Connection's own comment says Recordset uses it, and other callers probably depend on it too. Once the data is packed, Recordset::cell can no longer return a const reference. It returns a Variant by value, and it caches the last row's cells so that reading one field after another walks the row only once. Every path that changes the store must reset that cache: Open, Close and Update. Tests should check that field values, GetRows, and rows after AddNew and Update read back the same as with the old storage. They should also re-read a row after Update to make sure the cached cells are not stale.